The list of script-mode channel changes spells its own switch texts ("/enable", "/maxsize", "/backupclear" and so on) and compares arguments against them. The command line's other switches are named elsewhere, so switch spellings live in more than one place, and the usage text, the parser and the tests can drift apart. Every switch should be spelled in exactly one place. The channel-change code should only know which change is meant, its word for the output line, and how many values come before the pattern. What the changes accept and how they are reported must stay the same.

Right now kChangeSwitches pairs each switch text with an argument count that includes the pattern. FindChangeSwitch matches the raw argument against that text with EqualTextNoCase. ChangeSwitchArguments returns that count, or 0 when the argument is no change switch. ParseChannelChange takes the switch text again. It gets the output word by skipping the leading "/", takes the value from values[0] only when the count is above one, and takes the pattern from values[count - 1]. In the Clear case it tells plain /clear from /backupclear by checking whether the count is 1. This module therefore both recognizes switches and parses them. That clashes with a single switch table that is meant to be the only thing that spells a switch.

I'll key the table by a ChangeKind enum in the header instead. The switch table's Change entries can then carry a kind, and the parser can hand that kind over. Each entry stores its output word directly ("enable", "maxsize", "backupclear"), so nothing depends on stripping a slash from a switch text. I could keep the text lookup and have the switch table call into it, but then the texts would still live in two places, which defeats the purpose. Once matching moves to the switch table, case folding moves with it too.

The count needs to mean something else. Counting only the values before the pattern is clearer for the switch table, and ChangeValueCount returns that. The indexes shift with it: the value is values[0] when the count is above zero, otherwise "". The pattern is values[count]. Getting this off by one would quietly turn the KB or folder into the pattern, so I'll check it carefully. Clear and BackupClear share ChannelAction::Clear, so the backup branch has to test entry->kind == ChangeKind::Clear, not the count. Retention still uses OverwriteAsNeeded as a placeholder action, and the mode word picks the real one, as before. FindChange can still return null, and ParseChannelChange still returns false when it does. With an enum that should be unreachable, but it's a cheap guard.

Outside this file, the header changes to declare the enum, ChangeValueCount, and the new ParseChannelChange signature, and to reword the comment on ChannelChange::word. The command-line parser that called ChangeSwitchArguments with raw arguments now needs to go through the switch table and pass the entry's change kind and the arguments after it. That code still needs a look. The "/backupclear" mention in the backUpFirst comment names a switch; it is only a comment, so I'll probably leave it.

The table test should switch to kinds and check the same outcomes. The action for every kind stays the same. The byte conversion for maxsize, including the limit 2147483647 giving 2147483647 × 1024, and the rejection of 2147483648, -1, 1e3 and empty stay the same. Retention modes are still accepted in any case, and "forever" is rejected. backUpFirst is set only for BackupClear, and absolute folders are required. The described words match the output line. The "/DISABLE" and "/sort" rows no longer fit here. Case-insensitive matching and unknown switches belong to the switch-table tests now.